The review loader behind the contact sheets reads sprite files with its own walk of the file format. It decodes pictures and works out colour keys itself instead of going through the game's sprite reader. Its comment promises that a file refused here is refused by the game, but nothing ties the two together. A file the game rejects, or shows differently, could still appear fine on a contact sheet. I want the review frames and contact sheets to come from exactly what the game's own reader loads: the same files refused, the same frames, offsets, keys and pixels.

Today `LoadReviewFrames` opens the file with `clp::Reader` and reads the header, then every image through `ReadPicture`. JPEG images are decoded with `jpeg::DecodeMemory` and raw ones row by row, and any alpha plane is read and then dropped. The loader then builds frames from the sequence records, or treats every picture as a frame when there are no sequences. `EffectiveKey` turns a stored key of -1 into the top-left pixel's colour. All of this copies the game's behaviour by hand. The game itself loads sprites through `OClip::LoadFile`, so any difference between the two goes unnoticed. That difference could be in what is refused, how keys resolve, or how JPEG is handled. The reviewer is meant to catch exactly those problems.

The fix is to load with `OClip` and read its result rather than walk the file again. I could instead keep the `clp::Reader` path and check it against the game's reader, but then two readers would still have to agree. Calling the game's reader directly makes the comment's promise true by construction. The local `Picture`, `ReadPicture` and `EffectiveKey` helpers go away, along with the includes for the format and JPEG headers.

Mapping is direct. Each `OBitmap` frame supplies `offsetX`/`offsetY`, `Width()`/`Height()`, `action`, `argA` and `argB`. `colourKey` becomes the frame's key when it is zero or above, and -2 otherwise, so key resolution is left to the game. The pixels need care: `Pixels()` points at bottom-up rows with their own `Stride()`, while `ReviewFrame::bgr` is documented as top row first. So I copy row by row, flipping, and copy only `width * 3` bytes per row so the stride padding stays out. If `Pixels()` is null, the frame keeps an empty `bgr` rather than reading through a null pointer. For structure, a clip with no states contributes its own frames as state 0; otherwise each state's frames are numbered by state index.

The reader only reports success or failure, so the error text becomes the path followed by a fixed sentence saying the game's sprite reader refuses it. The detailed reason the format walk used to give is lost. The path still names the file, which is what a contact-sheet run over a directory needs. The `jpeg` flag on `ReviewFrame` has no counterpart in what I read from the game's frames, so I drop the field. The " jpeg" suffix on the sheet labels goes too. The header comment on `LoadReviewFrames` needs rewording to describe the new source and the state-0 rule.

Elsewhere, the tests that check `frames[...].jpeg` must lose those expectations. Anything else that reads `ReviewFrame::jpeg` probably needs a look before the field goes.

Tests should pin down that a built file loads in the game's reader with the expected state count and clip size. They should also check that a picture stored once is shared between frames by the same `data` pointer, while a different picture is not. A contact-sheet run over a built directory should write a non-empty sheet. Dropping a garbage `.clp` into that directory should make the run fail with an error naming that file. Pointing it at a missing directory should fail too. The existing JPEG test should still see decoded pixels close to the source, which confirms the row flip and the channel order.